Several editor source files each carry their own private copy of the same small helpers: a routine that counts the UTF-16 units of a zero-terminated string, and a check for whether an expression node is a number with a payload. The copies have already drifted: one of them does not tolerate a null string. I want one shared definition that every file uses, so the behaviour is the same everywhere and a fix lands once. Editing behaviour must not change. The files should build cleanly once they see the shared helpers.

In this file, TextLength walks a UniChar string until the terminating zero and returns 0 for a null pointer. IsNumber accepts a node only when its opcode is kOpNumber and its payload.number is set. The same two bodies sit in the anonymous namespaces of the paste file and the digit-typing file, and the mouse file carries its own copy of TextLength. The digit-typing copy of TextLength dereferences without a null check, so the copies are no longer identical. I am moving both helpers next to AtomName in the shared node-questions source, using the null-tolerant form. Every caller then gets that behaviour. This file already calls AtomName, so it probably already sees that header. The digit-typing file needs an explicit include of NodeQuestions.h, and that still needs checking for the others.

Once the shared names are visible, local helpers with generic names become risky. A file-local IsAtom, or a LongName, HasOperands or Track in the mouse file, could be confused with the shared declarations or clash with a name added there later. So I am renaming IsAtom here to IsAtomNode, and renaming the mouse file's helpers and the digit file's TextOf in the same way. Dropping the local copy of IsAtom in favour of a shared one was another option, but no shared atom test exists yet. A rename keeps the logic local and unchanged. Every call site in ClearTextRange, KEY_InLongName and KEY_Backslash has to follow the rename.

Nothing about editing should change. A test should confirm that TextLength returns 0 for a null pointer and the correct count for ordinary and surrogate-pair text. It should also confirm that IsNumber rejects a null node, a non-number opcode, and a number node without a payload. Clearing a range or typing inside a long atom name must behave as before, and so must backslash handling on a lone "\" name.